Two report modules each have their own private helper that writes a line at the current report row (LW) and then advances LW. The copy in the template-report code reads and writes LW through `vars()` directly. The shared report code reads it through `ivar`/`set_var`. Because the two copies can drift apart, a fix to one may not reach the other. Template reports (WNAGTMP, WLINTMP) and the shared headers and footers (N_POCZ, KONDR) should all write lines through one common routine, so line positioning behaves the same everywhere.

In the shared report file, `line_at` sits in an anonymous namespace. It reads LW via `ivar("LW")`, positions with `WINDEVPOS(lw, 0)`, writes with `WINDEVOUT`, and stores `lw + 1` back with `set_var`. KONDR and N_POCZ use it for the closing line, the dated heading, the `=` and `-` rules and the boxed titles. The template-report file has a second `line_at` with the same shape. That copy reads `vars().get("LW").num_or(0)` and writes with `vars().set`. The duplication exists only because the shared helper is file-local, so the other module could not reach it.

I will move the helper out of the anonymous namespace by closing the namespace just before it. I will also rename it to `print_line_at`, because a bare `line_at` at namespace scope is too generic for a symbol that other files now link against. The header next to `dated_heading`, `boxed_title` and `company_line` gets a declaration for it with a short comment. Then I delete the template module's copy and point WNAGTMP and WLINTMP at the shared routine. The other option would be to keep both copies and simply align them, but that is exactly the drift this task exists to remove.

One behaviour difference needs checking. The deleted copy defaults a missing LW to 0 through `num_or(0)`. The surviving copy calls `ivar("LW")` with no explicit default, so I need to confirm that `ivar` also falls back to 0 or otherwise matches. If it does not, a template report that starts before LW is set could start on a different row. A test should run WNAGTMP and WLINTMP with LW unset and with LW preset. It should check that each write lands at the expected row and that LW goes up by exactly one per line, including for the heading line WNAGTMP prints after N_POCZ.